In the costs grid of the economics tab, amounts show as raw stored values. Large sums are hard to read, and zero amounts such as the empty new-row line clutter the column. Amounts should show with thousands separated by spaces and two decimals, for example "12 500.00", and a zero should show as blank. Editing a cell should still start from the plain stored value, and a typed "12 500" should be accepted.

Right now ngFrevo shows each cell's CurValue from F.State.FrevoRows unchanged, so column 8, the MontantHT amount, reads "12500.00" or "0.00". I want a display-only formatter, AmountText, next to TotalText. It should group thousands with spaces, force two decimals, blank out zero and empty input, and pass non-numeric text like "abc" through untouched. Negative values keep their sign, so "-1234567" becomes "-1 234 567.00". I'll hook it in through the grid's ShownText callback for column 8 only. I'll give the grid an EditText callback that returns the stored CurValue, so the editor never gets the spaced form and saving still parses a clean number.

In the tests I'll add cases for AmountText beside the TotalText ones. In the economics test I'll check that the new-row line (row 4) shows an empty amount. I'll also edit row 0 with "12 500" and check three things: the stored value becomes "12500.00", the display reads "12 500.00", and the EditRole data stays "12500.00". Whether the existing edit parsing already drops the space still needs a look. The later "120,5" edit and its pending Update SQL should stay as they are.